A retried object storage operation marshals the same request record again for every attempt. When that record's body is a reader over a byte range of a file, all attempts share one reader. The first attempt drains it, so a retry can send a short or empty body. Each marshalled request should carry the whole range, both in its body and in anything that re-supplies the body on resend. The record's own reader should stay untouched. If the file has vanished by a later attempt, that attempt should fail with the file's open error.

Today a `FileRangeReader` remembers only its current position `next_` and the end `end_`. Each `Read` advances `next_`, so once a reader is drained it stays drained. `SetFileRangeBody` already copes with resends by reading the range afresh, and the existing test `EveryResendReadsTheRangeAfresh` covers that. The generic path is different: `HTTPRequestMarshaller` takes a record whose body field is a `std::shared_ptr<BodyReader>`, and it probably just puts that pointer on the request. A retry loop that marshals the record once per attempt then hands every attempt the same half-consumed reader. Signed tuple uploads now go through that path with retries, so this matters.

The root cause is that the reader cannot recreate itself, because it has lost where its range started. I will store the starting offset as `begin_` next to `next_` and `end_`. With that, the reader can open a fresh, independent reader over the same path and range. The marshaller, when it meets a body that is a file range reader, should put such a fresh reader on the request, not the record's own. It should also install `get_body` so each resend gets yet another fresh one. The marshaller code itself still needs a look to see exactly where the body field is assigned.

One simpler option is to seek the shared reader back to `begin_` at the start of each attempt. I reject it. The record's reader would still be shared between the record, the request body and any resend, and rewinding one would disturb the others. Mutating the caller's record as a side effect of marshalling is also surprising. Reopening the path gives every consumer its own descriptor and position. It also means a file deleted between attempts surfaces naturally as the open error from `base::ErrnoError`, which should map to not-found, rather than as some odd read failure.

Several edge cases need care. A zero-length range must still yield an empty body each time. A file that shrank must keep failing with the existing `DataLoss` message ("ended at byte …") rather than sending short. The record's reader must never be read by marshalling, so a caller that inspects it afterwards still gets the whole range. If reopening fails, marshalling must return that status and not leave a half-built request that a caller might send.

The test should build a small record, `RangeUpload`, with a `Content-Length` header field and a mandatory binary body field. It wraps a reader over bytes 1 to 5 of "abcdefgh" and marshals the record twice into requests from `MakeDefaultHTTPRequest` with a `base::FakeClock`. On each attempt it should check four things:
- the request's body is not the record's pointer;
- `content_length` is 5;
- draining the body in chunks of 2 gives "bcdef";
- `get_body` is set, and draining the reader it returns in chunks of 3 gives "bcdef" too.

After both attempts, draining the record's own reader must still give "bcdef". Finally, it should unlink the file and expect the next marshal to fail with `kNotFound`. That needs the includes for the clock and the marshaller.

While I am in these files I will also reflow a few lines that are wrapped oddly, namely the cases table, a long `EXPECT_NE` and two error-message `Cat` calls. None of that changes behaviour.